Both program entry points repeat the same startup language setup. Each one loads the Japanese translation unless -e is given, then makes Shift-JIS the locale codec. Because the logic is duplicated, the two entries can drift apart, and neither can be tested on its own. The behaviour should live in one shared, testable place, and both entries should keep behaving exactly as they do now.

Right now each main() creates a QTranslator. If commandLine has no "-e", it loads ":Orbelin_ja_JP" with the application directory as the search path and installs it on the app. Then, whatever the flag, it calls QTextCodec::setCodecForLocale with Shift-JIS. The codec step matters because the configuration file, feff.inp and chi.dat are all read and written as Shift-JIS. The two copies of this are identical, so I'll move them into one function declared in a small header. It takes the app, the translator and the ParamStore. The translator stays owned by main so it lives as long as the app does. Both mains then drop their QTextCodec include.

For tests, I want to check two things. Without -e the translator is installed. With -e it isn't, yet the locale codec still ends up as Shift-JIS. To build a ParamStore from words in such a test, the commandLine helper that is currently private to one test file should move into testutil.h. That means testutil.h has to include paramstore.h and QVector. The paramstore test can reuse testutil::writeFile in the same way, which probably means checking that that helper's signature fits.